The nearest-edge query on an edge cache is too slow on dense meshes. A shading point's grid cell lists every segment within a cell of it, so the query checks far more segments than could ever be nearest. It should check only a few nearby segments. The answer must stay exactly the same, including which of several equally near segments it picks.

Today each EdgeGridCell keeps, next to its list of segment indices, a nearestFirst vector of SegmentReach entries. Each entry holds a copy of the segment, its list position and a lower bound on how near its x-y box comes to the cell's centre, sorted nearest first. The query walks this list and stops at the first entry that cannot beat the best so far. But a grid cell is as wide as the grid spacing, and it lists every segment within a cell of it. A bound measured from the cell's centre is loose for points away from the centre, so the walk still reads many segments. I'll drop nearestFirst and SegmentReach. Instead I'll give EdgeCache a separate, finer search grid used only by this query. I'm also moving EdgeSegment into its own header so the search grid can use it without depending on the cache.

The catch is keeping the answer identical. Only segments that the point's grid cell lists may count, so the search needs a membership check whenever a box could fall outside that cell. Ties must resolve the way a walk over the list does: by segment index, then by the foot of the segment before its first end before its second end. Rounding needs some slack so that a tie is never pruned away. Tests should use lattices where every point is a tie, including a duplicated segment, a reversed duplicate, a very long segment, coordinates far from the origin, and points high above the segments. The expected answer is a plain walk over the cell's list.